The percent-based layout class has public members that nothing calls any more, such as a separate method that moves the controls and a getter for the maximum size. The wrapper around it has similar leftovers. I want the public surface cut down to what is actually used, without changing how windows resize, so the code is easier to follow and maintain.

Right now `CPercentLayout::setGeometry` calls the base implementation and then, unless the parent widget is minimised, hands the new size to a public `Apply`. `Apply` works out the change from `m_initialSize` and moves each registered control to its shifted position. `MaxSize()` only returns `m_maxSize`. The one route into `Apply` is `setGeometry`, so I am folding its body into `setGeometry`. An early return for the minimised case keeps that behaviour, and the comment about moving controls goes onto `setGeometry`. I drop `MaxSize()` along with `cdxCDynamicWnd::GetMaxSize`, which probably was its only caller.

`m_maxSize` and `SetMaxSize` stay, because setting a limit still applies to the window at once. I need to grep for other users of `Apply` and `MaxSize` before removing them. In the same pass I am removing `EnableLayout`, the disable counter, the explicit destructor and the private `Register` helper from the wrapper. Tests should check three things: resizing moves controls by their percentages, a minimised window leaves the controls where they are, and `AddControl` still repositions a control straight away when the window is not at its initial size.